Markup rendering gets slow as the text grows. Every paint, every hot-spot check on mouse move and every height query runs the full layout of the whole text again, even when nothing has changed. Long texts also get worse than linear, because the renderer keeps cutting what it has used off the front of a string and keeps searching for tags from the start of what is left.

What is wanted: a repeated call with the same text and the same layout-relevant settings should skip the layout work, and long texts should cost time roughly in proportion to their length. Drawn output, sizes, hot-spot results and the handling of odd markup must stay exactly as they are now.

Today `Render` prepares the text into a `std::string rest` and loops while it is not empty. For each line it saves the anchor, hyperlink, list, image-count and switch state, then calls `RenderLine(Pass::Measure, rest)`. That pass erases what it places from the front of `rest` and returns a copy of it. After aligning the rectangle, the code restores the saved state and runs `RenderLine` again on that copy to draw or hit-test. `PlaceRun` relies on a free `RunLength` that calls `find('<')` and, with word wrap, `find(' ')` on the remaining string every time. So each run pays for an erase at the front and a fresh scan of the whole remainder, which makes the cost quadratic. On top of that, every call repeats every measuring pass, including all the font measurement inside it.

I want the passes to walk offsets into one prepared string instead of copying and erasing. `RenderLine` will take `begin` and `end` and return where the line's content ends. It keeps `pos_` and `end_` as members. A pass that meets a tag shorter than three characters, or a tag with no `>`, will set `dropsRest_` instead of clearing the text, so that behaviour stays the same. To find tags I'll add a small finder that remembers its last answer. Every line's second pass goes back to the line start, and the finder then only scans the stretch before its previous search point, so each part of the text is scanned a bounded number of times. `RunLength` becomes a member that clips to `end_` and looks for a blank only inside the stretch before the next tag.

The bigger gain comes from not measuring at all when the text and settings repeat. I'll move the per-line measuring into `MeasureLine`, which returns a laid-out line: the offsets, the `Line` metrics, the strip contribution and the extents of every run it measured. A thread-local cache keyed by `Key(text)` holds whole layouts. When a call finds a layout there, it replays the measuring pass's side effects (resetting SUB and SUP, adding `laid.strip` to `StripVal`, raising `XSize`, setting `line_`) and runs only the second passes. Those passes take each run's extent from `placedRuns_` through `Extent` and do not measure again. I'll store the records rather than offsets alone, because the second pass still needs the widths to place its runs.

Some layouts cannot be reused. An image's size can change between calls, so each layout records the sizes its measuring passes saw, and `StillSized` checks them before the cache accepts it. That is why I'm pulling image lookup out into `FindImage` with an `ImageSource` result, so the sizes can be looked up without drawing. When the point lies on an image, ALT swaps the source, so the layout depends on where the point is. Any pass that finds an anchor or image hit will therefore set `hitSomething_`, and that layout will not be kept. What exactly goes into the key, including the point and the settings that shape layout, still needs a careful look.

While drawing on a canvas in `MM_TEXT` mode, I'll also read the clip box into `clipBox_` so that `Reaches` can skip drawing runs outside it. A `NULLREGION` clip means nothing is reached. Other mapping modes keep drawing everything. The `<optional>` and cache header includes follow from these changes. The old `Line` struct moves to the cache header so that cached layouts can hold it.

Tests should check that a cached call and an uncached call produce identical `XSize`, `YSize`, `StripVal`, hot-spot results and drawing. They should cover word wrap on and off, unclosed and very short tags, a line cut without word wrap, and an image that is resized between calls so the layout must be rebuilt. They should also cover the point on an ALT image, whose layout must not be reused, and CheckHeight calls. A long text case should confirm that the cost no longer grows quadratically.